Several document test fixtures each carry their own copy of the same helpers: a lookup of a window's grid by component name, and a dump of the "list" table's rows as "a|b|c" text. Some copies even reach the lines grid through a hard-coded component index. All of these should share one definition, so they stay consistent and break together when the window layout changes.

Right now StockFlow defines its own static grid(TKTOrder&, name), which calls findComByName and casts aCom[number].com when the number is positive, plus a listRows that walks table(w, "list") and joins the chosen fields with '|'. StockDocuments has identical copies, with com split out from grid. ReportBack has a linesGrid that indexes aCom with the result of findComByName("grid_items") and never checks it. Search's linesGrid goes further and hard-codes aCom[14]. All of this is duplication, and the fixed index in Search breaks silently as soon as the component order changes.

The fix is to put com, grid and listRows once in DocumentFixture, next to table, since every one of these fixtures already derives from it. I'd rather do that than add some narrower "linesGrid" helper there, because the tests need grids by name and not only grid_items. Next, I delete the local copies in StockFlow and StockDocuments. In ReportBack and Search I replace linesGrid with grid(w, "grid_items"). In Search a local variable named grid would shadow the helper, so I rename it to lines. The shared grid keeps the number > 0 guard and returns nullptr when the name isn't found. The existing tests should still pass with only their grid lookups swapped, which would show that name lookup finds the same grid the old index did.